Several source files have drifted from the project's formatter configuration. A long conditional assignment in replaceFile overruns the line limit, and elsewhere there are misaligned trailing comments and macro continuation backslashes. Bring these files back in line with the formatter so that a formatting check passes and future diffs carry only real changes.

In replaceFile, the kKeepMode branch assigns mode with a single ternary. The condition and the true branch share the first line, and the false branch is aligned far to the right under the true branch; that first line runs past the column limit. In the data/size overload, the lambda is passed inline as the second argument of a one-line call. Nothing is wrong with the behaviour: stat on a regular file keeps st_mode & 07777, and anything else falls back to kNewFileMode. The problem is only that the text does not match what the formatter produces.

I want to rerun the formatter rather than hand-edit, so the result matches whatever the configuration decides. That puts the ternary branches on their own continuation lines and breaks the call after the opening parenthesis, keeping the lambda intact. The same run also re-aligns comment columns, macro backslashes and a joined boolean return in the other files. No logic may change. A formatter check in CI, together with the existing tests still passing, is enough verification.